Readers decide in different ways whether an object's current version lies in the edit journal or in the layer file. Some treat any nonzero journal offset as journalled, so a damaged negative entry restored by undo or redo is misread. Every reader should follow one rule.

Today FindKindTemplate makes its own choice of source. It uses the journal when obj.JrnOffset > 0 and a journal file is open. It then reads the text head at 2 * offset + shp::RecordHeaderSize from that file. ReadShapeRecord and ReadObject use JrnOffset != 0 instead, so the same object can be read from different places depending on the caller. That is the real fault. A value below 1 should mean the layer file, because the journal's writer places records from word 50 on and 0 stands for the layer file. I am moving the choice into one shared helper (journalHolds plus storedRecord), which also works out the content position. Each reader then asks it rather than repeating the ternaries.

For FindKindTemplate the outcome stays the same: the test was already > 0 and the head is read at the same byte. Only the duplication goes. When no journal is open, the helper still falls back to the layer file's offset. The callers in the other file switch to the same helper, which is where the behaviour actually changes. A test should pin down two cases. An object with a negative JrnOffset must read its style or shape from the layer file. An object with a positive offset and no journal present must fall back to the layer file too.